The /maketerminal command is only a placeholder today. Whatever arguments it gets, it prints "ERROR:  /maketerminal is not built yet." and exits with status 1, so nobody can produce a terminal for an HMD. It should do the real work: read the given HMD configuration (applying the Velmora scanout defaults when asked), write the terminal layout file for the requested character grid, and build the terminal font atlas from the given font. It should reject grid sizes the layout file cannot store, and its exit status must tell scripts whether the layout and the atlas were both produced.

Right now makeTerminal ignores all of its parameters, prints that the command is not built, and returns 1. The command-line signature is already there: grid size, glyph cell size, the eye-to-head rotation flag, image pose, image width, IPD, the HMD file, the Velmora defaults flag, the font and output paths, and the font debug flag. So the work is to give that signature a real body, built from the pieces the project already has: HMD configuration loading, distortion map creation, the terminal layout writer and the font atlas builder.

Input checking comes first. The layout file stores the grid size in 16 bits, so each dimension has to lie between 1 and 65535. Anything outside that gets an error that names the size and returns 1, before any file is touched. After that I print the grid size and the size of one character in undistorted pixels, which is the virtual screen size divided by the grid. Then I load the HMD configuration. If it cannot be read, that is an error with exit status 1. If the caller asks for Velmora defaults, I apply them, and then I record whether the configuration has scanout scaling, because the layout writer needs to know.

The distortion map covers one eye-target width and height per eye. It maps into the virtual screen size, and the pose, width and IPD arguments are passed straight through. If it cannot be built I return 2, to keep that apart from bad input or a failed write. The two starting points for the text lines are the centres of the left and right eye halves.

I make each output optional: the atlas is built only when both a font path and a font output path are given, and the layout only when a layout path is given. Before building the atlas I measure the slope of text lines through the map at each eye centre. The glyphs are drawn at the opposite angle so that after distortion they come out level, which is why the measured angles go in negated. The glyph range is code points 33 to 192, at a glyph height of 24 pixels. The cell width and cell height come from the caller.

The harder question is what happens when the atlas fails. One choice is to return at once. Instead I still write the layout, since it does not depend on the atlas and nothing gets worse by having it, and I return 1 at the end. A renderer cannot use the layout without its atlas, so the exit status has to show that failure even though the layout write succeeded. A failed layout write returns 1 straight away. A failed angle measurement also returns 1, and the atlas is never built in that case. Whether measureTextLineAngles prints its own message still needs a look, because this code path adds none.

The tests use a shared helper header. It gives them a scratch directory, byte readers, a skip when DejaVu Sans Mono is missing, and a file-size limit that makes writes fail partway, the way a full disk would. The tests should check that sizes of 0 and 65536 are rejected with status 1 and no output file, while 65535 is accepted. A missing HMD file should give status 1. Empty paths should skip their output. When the atlas write is cut short by the size limit, the exit status should be 1 even if the layout is there. A cut-short layout write should also be non-zero. And a normal run should produce both files and return 0.